Splitting an embedded frame is slow when frame B has no mask or a fully opaque one and the negative style is used: every pixel of the box still goes through the general per-pixel loop. I want that common case to be fast while producing the same image and mask.

Today `Reset` drops a full mask by setting `maskB` to nullptr, but nothing records that B is opaque. `Split` then runs the per-pixel loop for every row of the box, starting from `kClear` and working through each x. When B is opaque and the style is negative, I expect that loop to reduce to copying B's pixels over the box's columns and marking every pixel opaque. That is a lot of per-pixel work for a plain copy. So I remember the fact in `Reset`, as a new `m_opaqueB` member in the class, right after the `MaskFull` checks. In `Split` I take a row-level shortcut: `memcpy` the w bytes from `pb + ox` (8-bit pixels), `memset` the whole mask bytes to 0xFF, and set the top `w & 7` bits of the last partial byte. I chose this over tightening the loop because it skips all per-pixel decisions. Non-negative styles and masked B keep the existing path.

I still need to confirm that the general loop really gives exactly this output for an opaque B with a negative style. I also need to check how the mask row's padding bits are expected to look, because the shortcut writes zero to the unused low bits of a partial byte. A test should compare both paths on an opaque B, using widths that are and are not multiples of 8, and should cover nonzero offsets `ox`.